The PNG writer's output path is changing: writes are gathered into larger blocks, and large non-interlaced images get their image data built on every core. The tests cannot check either path well. Nothing in the shared test helpers lets a test make the output stream fail partway through, so a short write that only shows up at a block flush or at the end goes unchecked. The pixel-against-ImageMagick-RGBA comparison lives only inside the PNG test fixture, so other tests cannot reuse it.

The PNG writer's callback used to write each piece libpng handed it straight to the stream. It failed as soon as one Write returned less than asked. Now those pieces gather in a 64 KiB block that goes out when full and at the end, and a parallel IDAT path writes its own chunks. A failed write can therefore surface at a flush, long after the bytes were accepted, or only at the final one. I want tests that make the stream come up short at chosen points: inside the header, in the middle of the image data, and at the last flush. In every case the writer should report failure rather than claim success or throw.

For that I'm adding a small stream to the shared test header. It derives from TMemoryStream and overrides Write. It takes a byte budget, passes through at most that many bytes, and returns the smaller count, so every write after the budget runs out returns less than Count. Clamping with std::min keeps a write that straddles the budget partial rather than all-or-nothing, which is exactly the short-write case the sink's WriteAll compare should catch. I still need to confirm that TMemoryStream is reachable from this header and that its Write is virtual with this signature.

The comparison routine in PngTest uses no fixture state, so I'm moving it unchanged into the header as a free inline function. The PNG tests call it there, and a parallel-encode test can decode its output and hold it to the same colour and alpha tolerances. Because the routine uses std::max and std::memcpy, the header needs <algorithm> and <cstring>. Its behaviour stays as it was: a size mismatch yields 999 for both values, fully transparent reference pixels are skipped for colour, and pf1bit rows are expanded bit by bit.